The tests decide whether they run with root's privileges in more than one way. This file calls `::geteuid()` directly in two places, while another test file asks a `mayWriteReadOnlyFiles` helper. The checks should share one way of asking, named for what they mean, so that the skips and the switch to an ordinary user stay consistent. Unused includes and using-declarations should also go.

In the hardening tests, `UnreadableLog` skips when `::geteuid() == 0`, because permissions do not stop root from reading. `asOrdinaryUser` returns an empty prefix unless `::geteuid() == 0`. The driver tests make the same kind of decision through `testing::mayWriteReadOnlyFiles()`. That is two spellings of one question, and one of them names a consequence rather than the condition. I will give the support code a `testing::runsAsRoot()` helper in a privileges header and call it everywhere. The skip messages and the comment about root still read naturally next to it. I am not folding `asOrdinaryUser` into the helper: it also opens the directory's permissions and builds the setpriv prefix, which is specific to these tests.

While tidying, `<functional>` and `using testing::dataLine` look unused here. I need to confirm nothing else in the file relies on them before dropping them. The behaviour should not change. Skips still happen exactly when the effective uid is 0, and non-root runs still get an empty prefix. The existing tests pin this down, so they should pass unchanged both as root and as an ordinary user.